Nearly every GUI test in the view-window and main-window suites opens with the same two lines: build a started, loaded or drawn program, then take a reference to its main form. The repetition makes the tests noisier than the behaviour they check, and it is easy to get slightly wrong when adding a new test. I want each test body to begin directly with what it exercises, with the program and its main form already available. Every test should still get a fresh program of the right kind, and what the tests check must not change.

Today each test in this file is a plain `TEST` that builds its own program object, either `StartedProgram` or `DrawnProgram`, as a local `p`. Most of them then bind `TForm1& m = p.main()`. The object lives for the whole test body and is destroyed when the body ends, so every test starts from a clean program. The other GUI test files follow the same pattern with `LoadedProgram` and `LoadedWindow`. The duplication is the only problem. Nothing is broken, but about two lines of each test are boilerplate.

I'll move that setup into a Google Test fixture, `ProgramTest<T>`, that holds `p` of type `T` and a reference `m` to its main form. Each suite then becomes a `using` alias of the fixture over the program kind it needs, and each test becomes a `TEST_F` whose body uses `p` and `m` unchanged. gtest builds a fresh fixture for every test and destroys it afterwards, so every test still gets its own program, as it does with the locals now. I prefer this to a helper macro or a factory function because `TEST_F` is the framework's normal answer to shared setup. It also leaves the test bodies readable as they are.

The main constraint is that all the tests in one suite must share a single fixture type, and a suite name cannot mix `TEST` and `TEST_F`. That decides the suite names. The click-zoom test sits in `ViewWindowZoom` next to the drag test, which stays a plain `TEST` for now. So the click test has to move to its own suite, which I'll call `ViewWindowClick`. In the main-window load tests, the refused-load test builds a `StartedProgram` while its neighbours build a `LoadedProgram`, so it moves to a `MainWindowCommands` suite over `StartedProgram`. The other file already uses that suite name with the same fixture type. Because the alias refers to the same template instantiation in both places, that should be acceptable, but I'll check that gtest does not complain about a fixture mismatch. Tests that already share a program kind can keep one alias for the whole suite, as the `MainWindowEdits` and `MainWindowFiles` pairs do.

A few details need attention. The save test never took `m`, and the fixture will provide it anyway. That does no harm, since `p.main()` is only a lookup on a program that exists already. The readout test declared `m`, so it should keep compiling once `m` becomes a fixture member. Member order inside the fixture matters: `p` must be declared before `m`, so the reference is bound after the program is built and the program outlives it. `LoadedWindow`, defined locally in one of the other files, must work as the template argument, so the fixture cannot assume more of `T` than a `main()` accessor and whatever members like `dir`, `folder` or `messages` the tests already use through `p`.

Beyond this file, the same conversion applies to the main-window load, settings, edits and words-in-boxes tests. The fixture template needs to live in the shared testing namespace those files already pull in with `using namespace corvane::testing`. The settings tests that still build programs in special ways can stay as plain `TEST`s in their own suites.

No new assertions are needed. The existing ones pin down the behaviour, and the check is that every test still compiles, runs and passes under its suite name, with `ViewWindowClick` and `MainWindowCommands` in place of the suites the moved tests leave. If a test starts depending on state left by another, I will know the per-test fixture is not being rebuilt, so I'll also run the suites in shuffled order.